The keypad lock tests pass even when the code emits unexpected warnings, and the one test that forces a failed save of Kronel.EXT logs a failure that nobody checks. I want any stray warning in these tests to fail them, while expected file-failure messages are declared and verified.

Today the keypad tests exercise the lock keypad through LockFixture and compare results, but Qt warnings go only to the log. So a regression that starts warning, or stops reporting a real file failure, goes unnoticed. The same gap exists in the other test suites, and they are being brought under the shared helpers in tests/warnings.h. I use those helpers rather than ad hoc QTest::ignoreMessage calls so the message format stays defined in one place.

The test uses failOnStray in init() so it applies to every slot. In the test that sets up the ext folder, marks LstBloqueo[5] and then changes or keeps the password, the save of Kronel.EXT is expected to fail. I declare expectFileFailure("save", "Kronel.EXT") right before the action that triggers it, and I place it before the changePassword branch so both data rows are covered. If only one branch actually saves, the expectation should fail that row, and I need to check that each row hits exactly one save failure.